The loopback listener, the wait-until helper and the fixture that starts and stops the socket service are private to this socket test file. The UDP socket is getting changes around sending after release or stop and reading queued datagrams in a batch. Those need their own tests, and the tests need the same scaffolding. Copying it would let the copies drift apart. I want one shared definition that every socket test can use, with the existing tests behaving exactly as before.

This file currently defines its own helpers in an anonymous namespace. `Listener` opens a blocking IPv4 socket on loopback with an ephemeral port and exposes `port()` and `accept()`. `waitFor` polls a predicate every millisecond up to a limit, 5000ms by default. The `HarborSockets` fixture calls `CTSocketService::instance().messageLoop(false, 1)` in SetUp and `stop()` in TearDown. The UDP work adds a `closed_` flag under a shared mutex so that `sendTo` returns negative once the socket is shut down, plus a bounded drain of already-queued datagrams and a cached sender address. Tests for that behaviour probably belong in a separate UDP test file, and they need the same fixture and wait helper. I move all three into a shared header, `harbor_test_support.h`, under a named `harbor_test` namespace rather than an anonymous one. Here I pull them in with using-declarations so the `TEST_F` bodies stay untouched.

The header will be included by more than one translation unit. That is fine for the template and for class members defined in-class, but any free non-template function added there later must be inline. The header has to carry the socket and chrono includes that `Listener` and `waitFor` depend on. Whether this file still needs its own copies of those includes needs a look. The new UDP tests should pin down three things: `sendTo` returns negative after release or service stop, a burst of datagrams all arrives through the receive callback, and the reported sender address is correct when the sender changes between datagrams.